The end-to-end test that checks every ticked stream survives into the output only compares stream kinds, so it misses a real regression. When a video filter is applied to all video streams, a film that also carries a cover picture comes out at the cover picture's size. The streams are all still present and of the right kind, so the test passes. The test should also check that each video stream in the output keeps the width and height of its source row, wherever that size is known.

Today ExpectEveryStreamKept builds two vectors of StreamKind. One comes from the ticked rows, skipping StreamKind::Other. The other comes from the probed output's source table. The test only checks that the two are equal. Because of that, a -vf that rescales every video stream, including the main film, to match an attached cover image goes unnoticed: the output still holds one video, one audio and so on, in the same order. To catch this, the test has to compare sizes per stream, not just the kind sequence.

I plan to keep pointers to the wanted TableRow entries, not just their kinds, so each output stream can be matched to its source row by index. I'll ASSERT on the row count first, so the indexed loop never reads past the end of the output table. Then for each stream I'll check the kind, and for video rows I'll compare the kWidth and kHeight cells with GetCell on the output. A source row's size may be unknown or blank, and for those rows there is nothing to compare. I'll use KnownDimension from ProbedValues, which I need to include, to skip cells it reports as empty. I should confirm that it returns empty for such placeholders. Audio and subtitle rows get only the kind check.

This check relies on stream order being kept, which the old vector comparison already assumed. With it in place, a film and its cover picture must each keep their own dimensions. Any command that sends one -vf to all video streams should then fail this test until the filter targets only the right stream.